The fighter-data test that checks every model, move and platform file can be found through the data-path INI files builds its own emulated DOS machines inline. It copies the hard-disk tree, mounts the CD read-only, walks both game INI files, then builds a second machine for the self-running build and reads its data-path file. Other data tests need the same two setups, and copying this boilerplate into each one drifts easily. I want that setup shared, so each test only states which files it expects to find in the configured directories. The checks themselves must stay the same.

Today the test has two blocks. In the first it creates a TestFolder, copies dravik-hd into it, and starts a headless pc::Machine with C: on that folder and D: on dravik-cd, read-only. Inside a Machine::Scope it loops over C:\DRAVIKO\DRAVIKR.INI and C:\DRAVIKO\DRAVIKPG.INI under a SCOPED_TRACE, parses each with readDataPathFile and kIniLineCount, and checks model, platform and animation names. In the second it copies dravik2 into a DRAVIK2 subfolder, sets the cwd to C:\DRAVIK2, and parses the file named by dataPathFileName for DRAVIK2.EXE with a line count of 6. A file-local found() joins a directory and name with a backslash and calls dos::access.

Only the expectations are specific to fighters. Building the machine, mounting drives, choosing which INI files to read and their line counts are facts about the game layout, and other data tests probably need them too. So I will move that into a shared test-support header. One helper gives a callback the parsed DataPathIni for each game INI. A second does the same for the self-running build and also passes a filesystem path, which is probably the copied install folder; this test ignores it. found() goes with them, since every user of the helpers will want it. I still need to confirm nothing else in this file relies on the local definition.

I could have factored only the machine construction and kept the INI loop here. But then every caller would repeat the INI file list, the 6-line count and the dataPathFileName call, and those are exactly the parts most likely to be copied wrong. Handing the callback a ready DataPathIni puts that knowledge in one place. A callback also keeps the Machine and its Scope alive exactly while the checks run, so dos::access sees the mounted drives. Returning a DataPathIni would leave the directories pointing at a machine that no longer exists.

Some behaviour has to move into the helper with care. The per-INI SCOPED_TRACE has to live there, or a failure will no longer say which INI file broke. The ASSERT_TRUE on readDataPathFile has to stay in the helper. A failed assert inside the callback only leaves the lambda, but that is fine here: in the game case the helper would just move on to the next INI, so each file is still checked on its own. The read-only mount of the CD drive and the cwd for the self-running build must stay as they are, because the relative paths in the data-path files probably depend on them.

The rest of the test does not change. The tree comparisons after both blocks, noblood against blood for ovx and qel, run on the host filesystem without a machine and stay outside the helpers. The expected file names stay exactly as they are: per-letter ps/ps2/plat/qel files, pointer, happy and Starry, plat0 for the game, and bps, hps, Starry, bplat plus the b/h animation names for the self-running build.

For testing, this test is its own check. It has to pass with the same expectations, and it has to keep checking both INI files, not just the first. I will make sure the helper calls the callback once per INI, for example by briefly breaking one expectation and confirming the failure shows the INI trace. If the self-running helper reads the wrong file or loses the cwd, the bplat and bps checks will catch it.